The full reading has no upagrahas. A chart of Pune 1975 can show the nine grahas, the time window, vargas and dasha, but not Gulika, Mandi, Kala, Mrityu, Ardhaprahara or Yamaghantaka. Astrologers read those six as part of a chart. I want the reading to place all six when asked, from the chart's own Ascendant. It should name the weekday and whether the birth is by day or night. Sign mates should appear only when the grahas are also asked for, and the six should also be drawn in the time window and on charts of other divisions.

Right now ComputeFullReading fills optional parts such as grahas, timeWindow and dasha, each picked by a field in the request struct. The time window's bodies are the plain window's bodies plus kGrahaCount when the grahas are in the reading. Nothing places the upagrahas, so the existing ShownReading test expects exactly that count. I'm adding an upagrahas part to the request and an optional upagrahas member to FullReading. The member holds the placed result as a status-or value plus optional notes carrying sign mates. The time window gains upagrahas::kUpagrahaCount more bodies, so that test's expected count grows by the six.

The chart's own Ascendant matters because the six are portions of day or night, and each portion's point is turned into a longitude rising at that moment. The notes should follow the pattern the grahas already use, where sign mates come only beside the grahas. So I'll make notes present only when grahas is also requested, instead of always computing them. For charts of other divisions I don't want the varga code to understand upagraha structures. A small helper in reading_texts that flattens the placed six into NamedLongitude entries (name, short label, longitude) lets any chart draw them as plain points. The day line, also in reading_texts, gives the weekday and whether it was a day or night birth. The CLI's "Upagrahas" section and the chart window's checkbox can share that text.

Elsewhere, the chart file gains sunrise, portion-lord and upagraha-point lines, each falling back on its own. The CLI gains --upagrahas, --sunrise, --upagraha-lords and --upagraha-at, and refuses the conventions without --upagrahas or --save. The chart window gets an "All six upagrahas" checkbox kept in settings. Those have their own tests, and ChartOptions carries the upagraha options through to the computation.

The new test should pin down several things using Pune 1975, which is 3 December at 10:30. Asking for grahas alone gives no upagrahas. Asking for upagrahas alone places them with no notes. The day text starts "Wednesday, a day birth; s". With grahas as well, the notes are present. The flattened list has six entries, with the fifth being Gulika, labelled "Gk", at the same longitude as placed[kGulika]. The fifth note's sign matches the fifth place's sign, which ties the notes to the placement order.